The About dialog only shows the program's name, the support notice, and the feedback and site links. It has no version number, no statement of the licence terms, and nothing that tells where the program looks for its reference dictionaries and help. So a user asking for support cannot say which build they run. They also cannot see on what terms the program may be used, and when help or dictionaries go missing nobody can tell which folders were searched. The dialog should show all three. The version and the folders should be selectable so they can be copied.

Today the AboutDialog constructor takes only the Asker and a parent. It builds a logo, a bold program-name label, a support notice, the feedback and site links, and an OK button. These sit in a QGridLayout with the picture spanning the first four rows of column 0. The dialog is pinned with setFixedSize(460, 232). Nothing in it tells which build is running, under what terms, or where data is read from.

I'll add three labels under the name. The first is a version line, "Версия " followed by KV_VERSION. I'll put the text into a static versionText() so a test, and possibly other places such as a status line or the help, can compare against the same string without building the dialog. The label gets TextSelectableByMouse so the number can be copied into a support request. The second is a word-wrapped copyright and licence notice. The third lists the data folders. The dialog can't know those folders itself, because the search path belongs to whoever locates help and dictionaries. So I'll pass them in as a new const QStringList& dataFolders parameter rather than re-deriving them inside the dialog, where they could drift from the real search. The caller that opens the About box has to change to supply that list, and I still need to find every construction site.

The folder label uses rich text so the paths can be separated with <br>. That means each path must be HTML-escaped with toHtmlEscaped() after QDir::toNativeSeparators. Otherwise a folder name containing '<' or '&' would be mangled or read as markup. When the list is empty the label is hidden instead of showing a bare heading with nothing under it. That covers callers that have no paths to offer.

The extra text, especially the wrapped licence and possibly long paths, won't fit in 460×232. I'll change setFixedSize to setMinimumSize with the same numbers so the dialog keeps its old footprint as a floor but can grow. The grid is reflowed: name in row 0, version, licence and folders in rows 1 to 3, then support, feedback and site in rows 4 to 6, and OK in row 7. The picture's span grows from four rows to seven so it still sits beside the text column. Column 1 keeps its stretch. The new labels get object names, lblVersion, lblLicence and lblDataFolders, so tests can find them.

A test should find lblVersion and check that its text equals versionText() and contains KV_VERSION. It should pass a couple of folders, one with a character that needs escaping, and check that lblDataFolders shows their native forms. It should also construct the dialog with an empty list and check that the folder label is hidden. It is worth confirming that the dialog is no longer fixed-size, and that the existing feedback and site links still behave as before.